When the bulk table file can't be created at startup, the fatal message shows only the path. It doesn't say why the OS refused. Users can't tell a permissions problem from a missing directory or a full disk. The message should include the underlying reason.

Today `prepareBulkTable` checks `platform::fileExists(path)`. If the file is absent, it tries `platform::writeTextLines(path, {})`. A `platform::FileError` is caught without binding it, so `endWithMessage` receives only `kCannotCreateFileMessage + path`, and whatever the error carried is thrown away. The same loss happens in `loadBulkTable` with `kBulkTableUnreadableMessage` and in `dropListing` with `kListingUnreadableMessage`. I want one shared helper, `withReason`, in a small header that all three call sites include. That keeps the formatting consistent and avoids writing `e.what()` concatenation by hand in each place. The `std::overflow_error` branch in `dropListing` keeps the plain message, since that error is not a filesystem failure.

The exit path stays as it is. After the catch, control still reaches `loadBulkTable` and `kFatalExitStatus`, so the only change is what the message says. A test should make the write fail, for example by pointing at a non-writable directory. It should check that the fatal message starts with the existing text plus the path and then contains the error's reason. It should also check that an empty or missing reason still produces a sensible message.